In the balance-change dialog, pressing "Değiştir" accepts whatever the spin box holds. An empty field, or a value out of range, can fall back to the last valid value and get sent as the new balance. Enter already refuses 0. The button should refuse bad input too, warn the user, and hand back exactly what was typed.

Today Button1Click just calls accept(). The Enter path in adetKeyDown calls interpretText() and checks value() > 0 before accepting. The caller in Tbakiyesiparisler::B2Click then reads adet->value() after exec(). The spin box's value() is the last valid value, not the typed text. So clearing the field, or typing something it rejects, still sends the old number as Adet and Bakiye. The two close paths also judge the input differently.

I'll route both paths through one private helper, yazilanOku. It reads adet->typedValue() and checks it against the field's minimum() and maximum(), not a hard-coded 0. On failure it shows UyariMesaji, refocuses the field, selects its contents and returns false. On success it stores the value. A public yeniBakiye() accessor lets B2Click read that stored value instead of adet->value().

Tests should pin these cases:
- An empty field is refused.
- A value just outside either bound is refused with the warning.
- A valid typed number reaches the caller through both Enter and the button.